The save/load command sources, this header among them, don't follow the project's formatting conventions. Many lines run past the column limit, some namespace closing braces have no trailing comment, include blocks are out of order, and comment spacing is uneven. The code should be brought in line with the configured formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

This header declares the parameter indices that SAVE and LOAD share: kFile, kSlot, kBlock, kVariable, kLayer and kLayerIndex. It takes them from kSave.param and checks with a static_assert that kLoad returns the same indices. The declaration list and the assert condition are written on lines that are wider than the formatter's column limit. The closing brace of the forward-declaring vx namespace also has no "// namespace vx" comment. The related save and load command sources and the LAYER handler have the same kinds of drift. They have overlong reportFailure calls and if-statements, a long for loop in pathOf, a messages/MessageNumbers.h include that is out of alphabetical order, and a packed Param enum.

I am only reformatting, so I will run the formatter across these files and not hand-wrap them. That way the result matches what later runs produce. Every token and expression stays the same, including the static_assert text "SAVE and LOAD share their first parameters" and the conditions it checks. The commit must not mix in any logic edits. The check is that everything still compiles, with both static_asserts still passing, and that the existing save/load tests pass unchanged. Moving the include in the LAYER file could in principle expose a missing include elsewhere, so it needs a build to confirm.